The generator writes stage layouts with its own copy of the run-length code: its own cell-value table and its own longest-run limits. Meanwhile the game and the solver read layouts through a separate expander under the StageSolver namespace. Two hand-kept copies of one format can drift apart, and then the generator could write a layout that the game reads differently or rejects. I want one definition of the layout format, shared by the rules code, so that writing and reading always agree. The generator's files should keep the same format.

Today the file writer builds a layout in two steps. CellText walks the board column by column, kBoardW columns of kBoardH cells. It gives each cell a digit: '0' for floor, '1' for wall, '2' for target, '4' for hole, plus 5 when a block stands there. EncodeLayout then folds runs of '1' into 'B'..'Z', capped at kLongestWallRun (26), and runs of '0' into 'b'..'p', capped at kLongestFloorRun (16). Every other digit is written singly. On the game side, the layout is expanded into that digit string. The board is then filled by hand from the digits, with special cases for short layouts and for characters below '0'. The same knowledge of the format lives in three places.

I'll drop the local CellText, EncodeLayout and run constants from this file. In their place I'll include the shared layout header and switch the using-directive from StageSolver to Rules, where the layout coding will now live. Keeping the encoder here with a comment saying "must match" is the other obvious route, but nothing would enforce that match. The game likewise stops expanding digits itself and decodes into a Rules::Stage, which it puts on the board. If decoding fails, it falls back to stage 0. The dead-end search and LiveStage move to the Rules names as well. The rest of this file that calls EncodeLayout probably needs only the namespace change, but I still need to check that the shared encoder has the same signature.

The output has to stay byte-for-byte the same. The shared encoder must keep the same column-major order, the same cell values, the same block offset and the same run caps, or existing checkpoints and stage tables will no longer match. A test should round-trip generated stages through encode and decode and compare walls, targets, holes, blocks and player. It should check that wall runs of exactly 26 and floor runs of 16 split correctly at the cap, and that every layout in the stage table decodes.